The composition tests prove that placement and value replacement in a layer's frame callback come out right. Nothing checks two other things a timeline export depends on. The first is a mask handed in from that callback, together with the layer's saturation and blur values. The second is the effect "tool" layers: mosaic, blur, colour and magnifier areas that change the composition inside a rectangle. If any of these drift, exported videos differ from the preview with no test catching it. The wanted tests compare the rendered frames against equivalent ffmpeg filter graphs.

Today the composition suite compares converted output against ffmpeg reference graphs with lowestPsnr and a 35 dB floor. layerFrameCallbackReplacesValues already does this for a callback that moves and scales a layer. That gives me a pattern: build a Canvas, set watermarks on a CodecOutputParams, convert, and write an equivalent filter graph starting from canvasGraph. Two areas have no coverage at all. One is the mask and look values set through LayerFrame_* inside the callback. The other is effect areas configured on a player and carried into a conversion.

For the mask case I want the callback to hand over a frame-sized grey mask that is 0 on the left half and 255 elsewhere. It also sets the layer full-frame and centred, saturation to 0 via LayerFrame_SetValue05, and blur to 2 via LayerFrame_SetValue03. The mask is built lazily in a context struct, HalfMask, sized to the frame's width and height. Its stride is rounded up to 64 bytes so the plane isn't assumed tightly packed. I release my mask frame right after LayerFrame_SetMask, because the comment states the library keeps its own copy. Releasing it here tests that ownership claim too: a dangling reference would show up as garbage in the output. The matching graph scales the video to 720x576, then applies hue=s=0 and gblur=sigma=2:steps=6. It crops the right half and overlays at x=360. That encodes "masked where 0" as simply "not drawn there", which is exact for a binary mask. The open question is whether the engine blurs before or after masking. If it masks first, the blur would bleed into the hidden half near the seam. That is a real behaviour to pin down, and the PSNR floor will catch a mismatch.

For effect areas the natural route would be to set them directly on the output params. The comment says the timeline's export instead configures a composition player and copies the layer across. So I create a player with Player_Create(-10241), select the area and set a crop rect of 0.25,0.25,0.5,0.5. I then copy it with ParamWatermark_CopyFromLayer(PlayerWatermark_Get(player, 0)). Going through the player also exercises that copy path, which is what users actually hit. Layer 0 is the video; layer 1 is the tool layer over it.

The data-driven cases cover four areas. Mosaic 16 matches pixelize=w=16:h=16:m=avg. Blur with variance 3 matches gblur sigma 3. Colour with saturation 0 matches hue=s=0. Magnifier selects area 3 with an inner rect of 0.375,0.375,0.25,0.25 and an overlay scale of 200, which matches cropping 160x144 at 240,216 and scaling up to 320x288. On a 640x576 canvas the outer rectangle is 320x288 at 160,144, so every case overlays its result there. I chose 640 wide so the 16-pixel mosaic blocks tile the rectangle exactly; no partial blocks means no edge-handling ambiguity.

The blur case uses PlayerWatermark_SetBlurVariance with the value 3, yet the graph uses sigma=3. If the engine treats the value as a true variance, sigma would be √3 and this case would fail. That is worth confirming against the engine before relying on it. The magnifier case sets its scale with int(value), so 200 presumably means percent.

The reference graph is the same for every case: the canvas with the full-frame video overlaid, split. One branch goes through the case's filter chain and is overlaid back at 160:144. Each case writes its own output and log file, named by area number. Player and params are released after conversion. The new slots need declaring alongside the existing ones.